The main window has no way to bring entries in from an existing saplogon.ini, or to write the current landscape back out as one. Users who keep SAP Logon connections in that file have to retype them. Those who want to hand a landscape to a plain SAP Logon install have no path at all. I want both directions on the Tools page, next to the UUID verification, so landscapes and SAP Logon files can be moved between in either direction.

Today the Tools page holds a single button, BitBtn1, which runs the UUID unicity check and fills sgFindings. Separately, an INI reading layer (ReadIniSources, ReadSapLogonIni) already parses saplogon.ini content and raises EIniError on bad input. So the parsing side exists, but no UI action reaches it. I'll add two push buttons, bbtImportSapLogon and bbtExportSapLogon, to the tools page struct and to its button row. I'll wire them in buildPages and connectToolsEvents with connectGuarded, the same way BitBtn1 is wired. The handlers go in a new MainIni.cpp, so the header comment listing the source files needs that entry. I forward-declare tyIniImport rather than include the INI header, which keeps this header light. AddImportedRecords takes the parsed import and merges it into FLandscape. It probably should also mark any shown verification findings outdated, since the records change.

One edge case matters. A file that decodes to nothing but whitespace currently falls through to the "holds no entry" error, which is misleading. The reader should instead reject it with its own "is empty" message before parsing. Tests should pin that message for blank and whitespace-only input. They should also check that a file with sections but no ItemN lines still gets the existing message, and that an import-then-export round trip preserves the entries.